With "keep in tray" on, which is the default, closing the main window hides it. On a desktop with no notification area the tray icon never appears, so a hidden window cannot be brought back and the program keeps running out of reach. When no tray holds the icon, a close should minimise the window instead. The program should not hide it or exit. The icon's state must be checked at each close, because a notification area can appear or go away at any time. Once the icon is docked, closing should hide to the tray again.

Today the window manager's close on the GTK window hides it whenever the keep-in-tray setting is on. The existing test, OpensCentredAndPaintsThePageThenHidesToTheTrayAndComesBackOnASecondStart, starts the program, requests a close and expects the window to stop being viewable. It never sets up a notification area. It passes only because hiding happens whether or not anything holds the icon. That is exactly the case where hiding strands the user.

The fix starts in the shell interface. Shell gets a way to ask whether the tray icon is on screen now, docked in a notification area. It is a question asked at the moment of the close, not a flag set once at start-up, because a tray can start or stop at any time. The close handler then hides when the icon is docked and minimises otherwise. I considered two other courses. Quitting on close when there is no tray would surprise anyone who chose to keep the program running. Hiding anyway, as now, is the bug. Minimising keeps the window reachable from a taskbar and still keeps the program alive. Every Shell subclass has to answer the new question. BridgeShell can say the icon is shown while it has a tray, since its tray is the /shell/tray-* routes. The recording shell used in tests does the same with its stored spec. How the GTK shell learns that its icon is embedded still needs a look.

For the tests, the existing one now has to create a TrayHost before starting the program. It waits for the icon to dock and for the icon window to be viewable before it requests the close, or the new logic would minimise instead of hiding. A new test covers the opposite order. It starts with no tray and waits for the titled icon window to exist, so the close handler is already in place. The close must then minimise, not hide, and the program must not exit. Next it starts a tray, waits for docking, closes again and expects the window hidden, with no minimise request.

Under Xvfb there is no window manager, so a minimise does nothing visible and the window stays mapped. To observe it I will watch for the ICCCM iconify request. That is a WM_CHANGE_STATE client message with IconicState in data.l[0], addressed to the root and naming our window. Selecting SubstructureNotifyMask on the root lets that message reach my connection. So XConnection gets a method to start watching the root, synced so no early event is missed. It also gets a method that drains pending events until a deadline, polling every 50ms, and reports whether such a message for the given window arrived.

There are edge cases to keep in mind. The window staying viewable after the close is itself evidence that it was not hidden. A short 500ms wait_exit guards against the program ending. In the docked phase, the negative iconify check reads the same event queue. An iconify request left over from the first close would already have been consumed by the earlier positive check, so it should not cause a false failure.

The tests should pin down three things. With no notification area, a close minimises and neither hides nor exits. Docking later changes the outcome of the next close without a restart. With the icon docked from the start, the old hide-to-tray path and the second-start restore still work.